When code is measured over a window, the warm-up goes on in spans of doubling length for as long as the code still gets faster. The last span, the one that turns out no faster than the span before it, has already run settled code, exactly as the measured runs will. Today all of its runs are thrown away, so the reported mean rests only on the runs taken afterwards. The time already spent on settled runs should count. Those runs should enter the window's mean and its least, with the usual rule for leaving out disturbed runs applied to them as well.

Right now warm_up runs the plan's first span through warm_span. It then keeps doubling the span while the settle budget allows, and it stops at the first span whose least count is not below settled_share (0.995) times the previous least. warm_span gives back only that least. The per-iteration counts of the individual runs are lost, and warm_up returns nothing. After that, window_mean starts from zero runs, fills m->counts from index 0, and averages the undisturbed runs against m->least[0].

The waste is that the span which ends the warm-up is, by our own test, settled. Its runs are as good as measured ones. They were also often bought at the price of the longest span. So I want warm_span to store each run's count divided by n in m->counts as it goes, and to report how many it stored. warm_up should return that count only when it leaves because a span was no faster. When the loop runs out because of the settle ticks or the run budget, or when there are no warm-up ticks at all, the code may still have been speeding up, so it returns 0. Because warm_span resets its kept count on every call, each span overwrites the slots from index 0 on. What is left in the array is always the last span, and that is the one I want.

I cap the stored runs at half of precise_max_runs. window_mean then starts its run counter at the settled count and keeps appending after them. Its existing limit of window_max_runs, which equals precise_max_runs, therefore covers both groups together, and the window itself always has at least half the array. The other option is to average the settled span separately and blend the two means. That would need a weighting rule, and it would judge disturbance against two different leasts. Putting everything in one array keeps one mean and one filter.

The least needs care. m->least[0] only tracks runs from the measurement proper, but a settled warm-up run can be lower than any of them. Before filtering, window_mean has to take the minimum over the settled counts too. The disturbed_ticks test then compares every run, warm or measured, against that combined least. One result is that the mean can now fall below m->least[0]. region_measure still passes m->least[0] as the least next to the mean, and the report converts the least and expresses the mean as a multiple of it. I probably need to check that a ratio below one is handled sensibly downstream. On the path without a window, the stored counts simply go unused. I also need to confirm that nothing between warm_up and window_mean writes into m->counts. Only cpt_start is set in between, so that looks fine.

The scripted warm-up test should now check a mean per case instead of a fixed 45. With 300, 250, 249, the third span counts as settled, so its single run (249 ticks over 2 iterations, 124.5) is averaged with the measured 45, giving 84.75. With 300, 250, 248, 248, the last span is settled, and the expected value is 84.5. The cases that end because they are faster each time, because they run out of settle ticks, or because they have no settle ticks keep 45, which shows that nothing leaks in when the spans do not settle.

I also want one case where the settled run is the least. With 300, 80, 80 and disturbed_ticks set to 5, a measured run 10 ticks above the least must be left out, so the mean comes out as 40. That pins down the combined least and shows the filter applies across both groups. Since the expected means are now fractional, the test should compare them as doubles.